When a book is in DOS or KOI8-R coding, box-drawing characters such as ╚ have no Windows Cyrillic equivalent, so the view shows them as U+FFFD. Windows Cyrillic's own unused 0x98 is shown the same way. Proposing such a line for Find and accepting it finds nothing, though the line is right there. Searching for a line taken from the view should find that line, or its twin, in every coding.

Today searchBytes turns the search text into Windows Cyrillic byte by byte with unicodeToCp1251 and then recodes it into the book's coding. A U+FFFD from the view probably has no Windows Cyrillic byte, so the whole search gives up as unmappable. Even if it mapped, it could not say which original byte it stood for, because several distinct bytes all display as U+FFFD. I can't restore the lost byte. Instead I let all such bytes compare as one: in the coding's fold table, every byte whose toUnicode is 0xFFFD folds to the first such byte. Each U+FFFD in the search text is written as that same byte after recoding. The text therefore travels with its own fold table, and the UTF-8 path gets an empty one. Codings with no 0xFFFD bytes are left untouched.

The test loops over codings 0, 1 and 2 with bytes 0x98, 0xC8 and 0xAB, and turns off coding detection. Line 0 is the start, line 1 is a "? end" decoy that must not match, and line 2 is the twin. Each case checks that the proposal reads as U+FFFD followed by " end", that the cursor lands on line 2, and that no message appears.